Drawings sometimes carry entities of no length, such as a LINE whose two ends coincide or an ARC of radius 0. Today the stitcher takes any such piece with two or more points as a real piece. Its two ends meet each other, so it can pass for a closed loop or join chains it has no place in. A stray dot far from the outline also widens the drawing's extent, and the extent feeds the tolerances. These pieces should close no loop and should be reported among the unused pieces. They should also not count toward the extent.

Right now `stitch` keeps every open path with at least two points as a piece and drops the rest silently. A path whose points all lie within `kSamePoint` of the first still has at least two points, so it enters the chaining. Its ends coincide, so it can close as a degenerate loop of no area, or sit in the end index and link to whatever lies on that point. A one-point path is thrown away without being counted. `extent` adds every point of every tagged path, so a lone zero-radius arc far from the geometry stretches the span. That span probably sets the scale of the tolerances.

I already have `collapsed` further down, used for rings. I move it above `stitch` and reuse it rather than invent a second test. I split the chaining into a `chains` function that takes the pieces and their input indices, and `stitch` becomes a filter in front of it. Empty paths are skipped. Collapsed paths, one-point ones included, are counted but not passed on. After chaining, the count is added to `unused`, so these pieces are reported as closing nothing and come after the lost chains. If chaining left nothing unused, `open_end` and `open_end_piece` take the first collapsed piece's point and index, so a diagnostic still has a place to point at. I keep this filter out of `chains` so that the negative or NaN tolerance path inside it still sees only real pieces. In `extent`, I skip collapsed paths entirely.

The scan-based reference in the tests has to apply the same rule, or it will disagree with the indexed version. It should drop pieces whose points all sit within 1e-9 of the first. Tests should pin down four things: a zero-length LINE never closes a loop, it counts toward `unused`, `open_end_piece` names it when it is the only leftover, and a far-off dot leaves `extent` unchanged.